The stock-line consistency step (WykonajMGPOZ) picks the groups it must examine with a query that leans on Access-style helpers (Nz, IIf, Round), a window row number and a binary tolerance. It works out its figures once for every date, product and price group, and it only sees a source with an empty key part through a join that never matches. I want the selection judged in the database's own arithmetic on whole thousandths, with the figures worked out once per source. A line naming no source should count as a source of its own. Findings, the 200-finding stop and the progress counter must stay right.

Today `candidates()` runs one query over every group of the register, where a group is a distinct (ZInddok, ZNumer, ZPozycja, ZData, Indpro, Cenazak). For each group it runs a correlated subquery for the opening quantity, joins a turnover table built per source, sums the rounded lot stock from mgkar, and numbers the groups with ROW_NUMBER. A group is kept when its figures fail a set of binary tests with tolerances like 0.0000005. `run()` walks the kept groups and uses each group's rank with `progress.before`/`after`, then calls `finish(GroupCount)`. So the expensive figures come per group, the query needs Nz, IIf, Round and a window function, and a source whose key has a Null part reaches the turnover join only as NULL, because `t.ZInddok = g.ZInddok` never matches.

I'll move the screening up to the level of a source, meaning the lines grouped by ZInddok, ZNumer and ZPozycja. The inner query computes, per source, a `jednolite` flag: one product, one date (or all empty) and one price (or all empty) among its lines. It also gives the turnover in thousandths, the absolute total, and the largest distance of any line's quantity from its thousandths. The opening quantity and the single mgkar stock are then fetched for Min(Indpro), which only means something when the source is uniform. That is fine, because a source that is not uniform is kept anyway. `LIMIT -1 OFFSET 0` keeps the planner from merging the inner query, so those subqueries run once per source. The outer filter keeps a source when any key part is Null, when it is not uniform, when there is no opening, when the total reaches 1000, when a line strays by 0.01 thousandths or more, when opening or stock is not a plain quantity, or when opening plus turnover differs from stock in thousandths. Here I use the shared `thousandths` and `notPlainQuantity` helpers, the same ones the lot step uses, instead of tolerances. Nz becomes coalesce throughout.

Each kept source is then opened group by group with a query that matches a Null key part to a Null parameter, ordered by ZData, Indpro, Cenazak. So walking order within a source is unchanged, and sources come in key order. This is why a line naming no source becomes its own source: it is always kept and examined, and it should yield findings for no receipt, no turnover and no lot.

Progress can no longer use a precomputed rank. Every group read advances by one. Every source that is not kept was uniform, so it has exactly one group. That gives me the total walked as the source count, minus the sources read, plus the groups examined. If the finding limit hits mid-walk, I count the sources before the current one in key order. Sources with an empty key part come first, matching how Nulls sort. From that count I subtract the read ones other than the current one, and add the groups examined. `WalkProgress` therefore gets `advance()` and `walkedTo()` in place of `before/after/finish`, and the lot step must follow the rename. I also check the limit before running the candidate query at all.

One subtlety: stock was a Sum over mgkar rows and is now a scalar subquery taking one row. I'm relying on one lot row per register, product and source key. That still needs a look. The checks now hinge on thousandths agreeing exactly, so a value exactly halfway has to round upward, which the helper's million shift handles for negatives.

Tests should pin down four things. First, a line with all-Null source fields gives three findings: the empty source key, then -1 and 0 for the quantities, then the missing-lot name. Second, Licznik ends at 1 for that case. Third, the walk still stops at finding 200 with the counter covering unread single-group sources. Fourth, a mixed-product source is examined group by group.